All logging goes through one process-wide status log and a global DEBUG flag. So two sessions, or tests, cannot keep their messages or debug switch apart. The PFP LED controller should log through its own session's status log, which also decides whether debug messages are shown.

Right now PfpLedController calls the free log_debug. That routes to the global STATUS and checks the global DEBUG atomic. Both globals are going away: the debug flag moves into StatusLog as debug()/set_debug(). So the controller needs a StatusLog of its own. I'll add a StatusLog& status_ member beside runtime_ and bind it from session.status in the constructor, the same way runtime_ comes from session.runtime_config. Every log_debug call in start, set_led_unlocked and set_screen_brightness_step_unlocked then goes through status_. The order of declaration matters for initialisation, so status_ sits right after runtime_.

While I'm touching these private helpers I'll drop their leading underscores, to match the CDU class's new_message and write_report. The REQUIRES(lock_) and EXCLUDES(hid_lock_) annotations stay as they are. A test should build a session with debug off and check that start() puts no "[PFP LED]" or "[PFP BRT]" lines in that session's log. With debug on, the "direct HID connected" line should appear there and nowhere else.